The main window class carries too much. Project handling (Save Project As, loading a project into tabs, the default project at start and exit, the current project in the title and status bar) and the recent-files menus are members of the window itself. I want each of them to become a self-contained part that the window owns and asks for, so the window stays manageable. What the user sees must not change.

Today TForm1's constructor calls CreateProjectField to add the hidden StatusBarProject label. FormShow calls LoadDefaultProject after restoring abandoned documents and before opening the command-line arguments. closeEvent calls SaveDefaultProject, but only when startupDone is set, so a session that never finished starting keeps its last project. All of these are TForm1 methods, and currentProject and saveProjectDialogFileName are window fields. I will move them into a separate object that holds a reference to the window and to its dialogs. The window creates it right after the client area, so the status bar already exists, and before recovery. The two call sites then go through projects->. The order of calls and the startupDone guard must stay exactly as they are.

The recent menus move the same way into an object built in CreateMenus. The menu-item handler passed to it decides between a project and a plain file. OpenFileUnlessMissing also becomes public, and the header needs forward declarations for the new types. Tests that asked the window for RecentFiles or CurrentProject now ask the owned objects. The existing test, where a recent project entry replaces the tabs and leaves the recent list order alone, should still pass without any other change.